Saving a file that belongs to someone else inside a sticky folder such as /tmp can still fail. When the saving process may give a new file the old owner and group, but the folder's sticky bit refuses to let it replace another user's file, the save should not fail. It should fall back to writing the file in place. The result must keep the file's owner, group, mode and inode and leave no stray temporary file behind. I also want a test that reproduces exactly this situation, so it cannot quietly come back.

The saving code writes a new hidden file next to the target and renames it over the target. It falls back to overwriting the target in place only in set cases. The existing sticky test, StickyFolderFallsBackToWritingInPlace, probably only passes because an unprivileged writer cannot hand the new file the target's owner. The save then falls back for that reason, not because of the sticky rule. A process that may chown but lacks CAP_FOWNER gets past the ownership step and then has its rename refused by the sticky bit. Nothing catches that, so the save fails. The saving side therefore gets a check that predicts the refusal: the folder has S_ISVTX and the effective uid owns neither the file nor the folder. That check deliberately ignores capabilities, so even full root writes in place there. That is harmless, and it avoids probing capabilities at save time. The temporary name is also shortened to a fixed prefix plus eight random characters. The old name was built from the target's name, so it could run past the length limit when the target already used all 255 bytes.

To test this I need a process that is still root, so it can chown, but lacks CAP_FOWNER. Running as nobody, the way AsNobody does, would not reach the path, because the ownership step already refuses. Full root would not reach it either, because the kernel lets CAP_FOWNER rename over anything. So I'll add AsRootWithoutFowner. It forks a child, reads that child's capabilities with a raw capget using the version 3 header and two data words, and clears the CAP_FOWNER bit from the effective and permitted sets. CAP_FOWNER is low enough to live in the first word. It then writes the sets back with capset. This needs linux/capability.h and sys/syscall.h. Any failure exits with 255, which the waiter already maps to -1, so the test can say that dropping the capability failed rather than report a wrong save.

The test skips unless geteuid is 0. It builds a shared folder owned by nobody with mode 01777 and writes "old" to a file there. It makes that file nobody:nogroup with mode 0640 and records its inode. Then it saves "new" through the helper. It must check that the helper did not return -1 and that the save itself reported success. It also checks that the file reads "new" and that uid, gid and the permission bits are unchanged. An unchanged inode proves the file was written in place and not replaced. Finally the folder listing must hold only theirs.cfg, so no temporary file is left behind.

One subtlety is that the folder is owned by nobody, not root. If root owned it, the sticky rule would allow the rename and the case would not be exercised. The file mode 0640 must also survive. That confirms that writing in place does not disturb the permission bits.